When a PPD declares a group and a feature with the same name (OpenGroup: Finishing, then OpenUI *Finishing), lookups by keyword, such as those from constraint lines and the job writer, cannot find the feature. A second load can also still show warnings left over from the previous file. Keyword lookups should reach the feature, and each load should report only its own warnings.

At present, when a feature's keyword already belongs to a group, FeatureRecord gives the feature a detached record. The group keeps the PpdTable slot, so Find on that keyword returns the group, and constraints and the job writer never see the feature. Turning the group into a detached record instead would only work if it is still reached through its parent, and it is, because a group is reached that way. So I am declaring TakeSlotFromGroup in this header. It returns null unless the slot holds a group. When it does hold one, it hands the group to the store, which now releases it, and puts a fresh zero-filled record in the slot. The comments beside FeatureRecord and CreateDetached need updating to describe this.

Warnings build up across loads, so I am also declaring ForgetWarnings for LoadPpdFile to call before it reads a file. Tests should check three things: after the group and feature case, Find returns the feature with Kind not equal to Group; the group is still reachable through its parent; and a second load lists only its own warnings.